The filter's Tap Tempo and Restart Bar hotkeys never show up in OBS's Hotkeys settings, so users cannot bind keys to them. They should appear as hotkeys of the source the filter sits on, one pair per filter, named after it. The test harness also needs a way to make such a visible clip source.

Today the filter registers its two hotkeys in create, on its own filter source, with fixed names "qorkandorvale.tap_tempo" and "qorkandorvale.restart_bar". OBS gives hotkeys to the sources people see, not to filters, so these never reach the Hotkeys page. I'll move the registration to the parent source. Names get prefixed with the filter's name so two filters on one source don't clash. A filter has no parent at create time and can be moved, so video_tick re-registers whenever obs_filter_get_parent changes. filter_remove and destroy unregister. The button descriptions that quote the old hotkey names need new wording.

To test this, the test source must be one OBS gives hotkeys to. ObsHost::makeClipSource currently always uses obs_source_create_private. It will take a `visible` flag, default false so existing callers are unchanged, that switches to obs_source_create. The restart test then creates a visible source and renders three frames, 1 s of video, so the next frame would show the phase 0 without the restart. It finds exactly one hotkey named "qorkandorvale.restart filter.restart_bar", binds it to F13 and injects a press. The test pins that the next frame's bar starts at the press.